The farm plan's option for mating the open ewes by the mating plan is named as if it were the whole plan, which is now confusing because culling can also keep sheep by the plan at its own rate of inbreeding. The name and comment should say plainly that this option is about mating only.

Today FarmPlan carries an optional planDeltaF. SelectionFarm copies it into planDeltaF_ and uses it to mate the open ewes by the mating plan at that rate of inbreeding a generation, before each period, with auto-mating taking only the ewes left over. The tools now also set culling.by to KeepOrder::Plan with culling.deltaF. That means "plan" and a rate of inbreeding turn up in two places. A reader could easily think planDeltaF drives the plan-based keeping, when it only affects mating and holds whatever the culling keeps.

I am renaming the field to matingPlanDeltaF and adding "whatever the culling keeps" to its comment. That is the smallest change that clears up the confusion, and the behaviour stays the same. I keep the private member planDeltaF_ as it is, because inside the class it is unambiguous. Every caller that sets the old field has to move to the new name. The likely one is the check tool's mating-only path. The compiler will catch any I miss, so the build is the real test.